The all-marks switch (全てチェックON/OFF) cannot be undone today. It is folded silently into the document, and the steps around it keep their own changes. Users expect Undo to offer 元に戻す：全てチェックOFF and to reverse it like any other edit. Because content.xml holds no marks, flipping the marks alone must not make the document count as changed or unsaved.

Right now the switch calls AbsorbChange. That takes the table change into the recorded copy and the journal with no step, so nothing can undo it. I could just call RecordChange with a label instead. But AtSavedPoint only compares saved_ with index_, so any such step would move the index off the saved point. ContentChanged would then turn true even though the file on disk still matches. Instead I give Step a marksOnly flag and add RecordMarksChange, which records through the same path with the flag set. AtSavedPoint then stops being an inline equality and moves out of line. It returns false when saved_ is negative, meaning lost. Otherwise it walks every step between min(saved_, index_) and max(saved_, index_) and reports the saved point only if each of them is marksOnly. That covers both undoing and redoing past the saved point.

The reverse step built during undo or redo has to carry marksOnly too, or a redone marks step would count as content. AbsorbChange and its Absorb helper go away, and the switch's caller probably needs updating to the new call. That caller still needs a look. The test should toggle all marks and check the undo text and that ContentChanged stays false. It should then delete a point, check the flag turns true, undo that and see it false again, and finally undo the marks step. There the tables should equal the loaded ones, with ContentChanged still false.